Each file dialog spells out its filter and title by hand, for example "*.kwl|*.kwl" and "kwl-Datei speichern", and the tests repeat the same strings. Word lists and text files should each be described once, so that dialogs and tests cannot drift apart.

Right now DocumentCommands::kFilter holds the word-list filter. The open and save dialogs in DocumentCommands build their FileDialog from that filter plus a literal title. ProposedName takes the filter string to decide which proposed names belong to a kind. Other tests hard-code "*.txt|*.txt" and titles such as "txt-Datei öffnen" and "txt-Datei exportieren". Nothing ties a kind's extension to its titles. I'll describe each kind once, with its open and save titles and a derived dialog filter. FileDialog will hold a pointer to the kind, and its toRead and toWrite will pick the title and the flags. ProposedName will then take the kind rather than a filter string.

Since kFilter goes away, every test that compares against it or against the literal strings has to compare against FileKinds instead. In this test, the dropped "neu.kwl" case checks the dialog filter. The flags stay as before: hide-read-only for opening, overwrite-prompt for saving. saveAtPrompt still sets only the filter, title and file name. The tests should pin down that the dialog shows the kind's filter and title and that the flags are unchanged.